Listing a remote tree on an SFTP account is slow on large trees because every folder costs its own round trip. Where the connection test has already found that the server runs shell commands, the whole tree should be listed in one go. The result must be exactly what reading each folder gives: the same entries, the same unreadable folders, awkward names intact. If that single listing fails for any reason, the client should quietly read folder by folder instead. SFTP-only accounts, and accounts never tested, must keep working through SFTP alone.

Today `listRecursive` trims the root, resets `filesListed_` and always hands the work to `walk`, which reads one folder at a time over SFTP. On a deep tree that means one request and reply per folder, however little each folder holds. The client already has a session that can run commands, and `capabilities_.sftpSSHExecSupported` records whether the connection test saw commands run as quoted. So the client can ask the server for every record of the tree in a single "find" run.

I take the one-command path only when that capability is exactly true and commands have not been refused on this connection. An unknown capability stays on SFTP. I could probe at listing time, but an SFTP-only OpenSSH user answers a command with refusal text rather than an error, which is easy to misread. The capability from the connection test is the one trustworthy signal. The parametrised client suite therefore gains cases with the capability set to true for the shell and dash servers, and an SFTP-only case with no recorded capability, which must still succeed because it never leaves SFTP.

The command's result has to be treated with suspicion. A non-zero exit status, output past the bound from `maxNameBytesPerFolder`, or anything that does not parse as the expected records leaves the listing to `walk`. That also covers a folder the account may not read. "find" then fails, and only the folder-by-folder read can name that folder in `unreadableDirectories`. It costs one extra round trip in the bad case, which is cheap next to the round trips it saves.

Edge cases are mostly about names and file kinds. A name may contain a quote, a newline, UTF-8 or invalid bytes, or spaces at either end. It may also be hidden or sit beside vault-like dot folders. Symlinks and fifos must come out however `walk` treats them, folders may be empty, a file may have no meaningful time, and the depth cap must behave the same way. The parser's own unit tests cover record syntax. What I need here is proof against real servers that both paths agree.

The new fixture connects with a chosen capability, optional limits and a fresh `SFTPClient`, and returns `listRecursive` of a server folder. It turns on the `Tarnwick.debugLogging` user default, probably so that `FPLog` records the listing messages that the assertions read. That is why this file now includes the logging and user-defaults headers. The suite runs on the shell and dash OpenSSH servers, where commands actually run.

The first test builds five folders full of `kAwkwardNames`, one of them two levels deep. It adds the stray files, the hidden folders, a non-UTF-8 folder, an empty nested folder, a symlink and a fifo. It lists once with commands and checks the log for "SFTP listing the whole tree with one command" and for the absence of "reading folder by folder". It then lists once without commands and requires equal `entries` and `unreadableDirectories`, plus the expected entry count. The second test forces the fallback twice. A 64-byte bound must still yield the plain four-entry listing and log the folder-by-folder read. A root-owned folder with owner-only permissions must come back as the single unreadable folder "locked/", listed as one more entry.